Recalling a smart-card preset from the panel's preset list goes ahead even when no card is in the unit. The list still shows its copy of the card presets. Such a recall should be refused, with the same reason the unit-side read gives, and nothing should be sent.

Today `PanelModel::recall` maps the display index to a record, scrolls to it and calls `select`. The only failures it reports are a failed `select`, activation refusals or a lost line. The list keeps its copy of the card presets after the card is pulled, so a script can "recall" a card preset that the unit cannot have. `readUnitPreset` already asks the unit about the card slot for card presets. I will move that check into a shared `cardRecallRefusal(gate, displayIndex)`, which returns an empty string for internal presets. Both paths then give the same wording and the same slot-failure text, instead of me writing a second copy of the check in the panel.

The query needs the link, so I take a `SessionToken` on `session.comm` around the call and release it before `select`. That is probably needed because `select` takes its own token. A refusal goes into `*answer` with "; nothing sent" added, and the function returns false. Tests should pin three cases: a card preset with no card is refused with the no-card text and no activation; a card preset with a card present is recalled; an internal preset is recalled without asking about the card slot.